Each GPL command-line tool, logpack among them, prints its own usage text and picks its own exit code inside its own main. Usage handling and the wrapping around each tool should be shared, so the tools behave alike and adding one does not mean copying boilerplate.

Today logpack's main checks that argc is 3. If not, it prints its usage line through console::PrintLines and returns console::kExitUsage. Otherwise it builds a ToolFrame from argv[1] and argv[2], opens it, marks passes and returns frame.Finish(). The other tools (stepclock, pacer, legsheet) repeat the same usage-and-exit pattern, each in its own wording. I'm moving all of them onto one tools::Program wrapper. Each tool keeps its usage text as a constant, kUsage, with a trailing newline. It puts its body in an anonymous-namespace Run that takes the Program, and on bad arguments it returns program.Usage(). main becomes a single call: tools::Program("logpack", kUsage).Main(argc, argv, Run).

ToolFrame now lives in the tools namespace, so I have to qualify it. I'm keeping the body and the argc != 3 rule as they are. A test should pin down three things for logpack. With the wrong argument count, it prints exactly the old usage line. Its exit code matches whatever Usage() returns, which I still need to check against the old kExitUsage. And with two arguments it still packs as before.